The schema is moving to version 5, which adds groups of categories and their budgets (G01, G02, B02). The transfer tests fake a version-3 book by dropping F01 and F02 by hand and setting user_version to 3. That no longer makes a real version-3 book, because the version-5 tables stay behind. The tests also expect an upgrade to end at 4. They should model older books faithfully and follow the current schema version.

Today each transfer test that needs an older book runs the same three statements: DROP TABLE F01, DROP TABLE F02, then PRAGMA user_version = 3. That only works while version 4 is the newest. With kSchemaVersion going to 5, a bank book also holds G01, G02 and B02, which that recipe leaves in place. The "version 3" book is then really a mix. The upgrade to 5 may also trip over tables that already exist, which probably needs a look. The upgrade test pins up.to to the literal 4, which will simply be wrong now.

The budget window test already has the right idea in versionOne. It walks db::bookSchema for the session's program and drops every table whose version is above the target, then sets user_version. I'm moving that into AppTest as asVersion(int), with a header comment, and making versionOne just call asVersion(1). The transfer tests and the transfer window tests then use asVersion(3). Because it reads the schema rather than listing names, a future version 6 won't break these tests again.

The upgrade assertion becomes up.to == db::kSchemaVersion, since upgradeBook goes to the newest version, not to the transfer version. The remaining assertions still check the same things. A version-3 book holds no transfers, can't write one, and refuses the command. After the upgrade, transfers work.